On Linux, a process's CPU time counts only its own user and system time. A build driver or shell such as make, ninja or bash appears nearly idle even while the short compiler runs it starts keep the machine busy, and those runs end too fast to be caught by a scan. Attribute the work of children that end between scans to the process that started them. No process's share may exceed what the whole machine did over the interval.

Right now processTimes reads the stat file and reports utime + stime converted to nanoseconds. A compiler that starts and exits between two scans is never sampled, so its time vanishes and the parent looks idle. The kernel already adds a reaped child's whole time to the parent's cutime and cstime, so I parse those two fields and keep per-pid state across scans: the start stamp, own ticks, child ticks and a running credit. Reported time becomes own plus the credit. The credit grows by the rise in cutime+cstime since the previous scan, but only when the entry's start stamp matches, so a reused pid starts fresh. Taking cutime+cstime directly would pull in the whole history before monitoring began, and a delta avoids that.

A child seen alive at one scan and reaped before the next gets counted twice. I cap each interval's credit at the machine's busy ticks since the last scan, taken from lastTicks_ in processIds, minus the parent's own growth. processIds swaps the next map into the current one at the start of each scan. Tests should check that credit accumulates, that it resets on a new start stamp, and that it is clamped at the busy bound.